Item-count phrases such as "1 leftover item", "3 leftover items" and the "Move N Items to Trash" and "Add N Items to Collector" button titles are each hand-built with their own special case for one. This repeats the singular/plural choice in many places, and the copies can drift apart. I want every count phrase to come from one shared rule so the wording stays the same in every view.

Right now `countPhrase` and `primaryTitle` both check `n == 1` themselves and otherwise join `std::to_string(n)` with a plural noun. `primaryTitle` repeats this for each of its two modes. The collector view text does the same again, sometimes with `QLocale` grouping and sometimes with plain numbers. I am moving these into shared formatters. `countText` groups digits by locale. `decimalCountText` keeps the plain `std::to_string` digits, with singular only when the count is exactly 1. This file uses `decimalCountText`, which keeps its output as it is now. For example, 1234 still prints without a separator, and the titles still read "Move 1 Item to Trash" and "Add 5 Items to Collector".

`primaryTitle` now builds only the "N Item(s)" part and picks the verb and destination by mode. The cast from `std::size_t` to `std::int64_t` is harmless for realistic counts. Zero and negative values take the plural, because the rule treats only 1 as singular. A test should check that 1 gives singular, 0 and 1234 give plural, `decimalCountText` never groups digits, and `countText` follows the default `QLocale`, using both US and German separators.